SendBinary turns the script's file path into narrow locale text before reading the file. That fits POSIX, but it blocks a Windows build: there files are named in wide text, and a narrowed path can lose characters. The file read should take the path as wide text, so that each platform opens the file in its own way.

Today SendBinary converts the script's string argument to wide text (kWideSet) and then runs a second TextConverter from wide to "char". It passes that narrow result to ReadWholeFile, which takes a const char*. So the choice of file system encoding sits in the command code. For Windows that narrowing step is wrong, because the right call there opens files by wide name, and going through the locale set first can drop characters.

My plan is to change ReadWholeFile to take a const wchar_t*, so SendBinary only passes wide.output(), reinterpreted as wchar_t. The narrowing moves into the POSIX implementation, which converts "wchar_t" to "char" and then opens the file. A Windows implementation can then use the wide path as it is. The existing empty-path check stays in the POSIX reader, after the conversion, and still returns kCannotOpen; an empty or failed conversion probably ends up there too. The header comment has to describe the wide argument and the Windows sharing rule. Tests should check that a non-ASCII path in the locale set still reads the file, and that an empty path gives -1.